On Linux, pasting a recipient address copied from another program does not split it into lines. The paste button's address rules expect Windows CR LF line ends, but Linux programs put LF alone on the clipboard. Such a paste should fill the name, street, city, state and ZIP fields as it does on Windows.

SplitPastedLines treats only CR LF or LF CR as a line end, and a lone CR or LF stays inside its line. A Unix clipboard text such as "Office Manager\n12 Main St\n..." therefore comes through as one line, and ParsePastedAddress cuts the whole thing as the city line. I don't want to loosen the split rules themselves, because other tests depend on a lone LF staying inside its line. Instead I'll add a small helper that turns each LF into CR LF, and only when the text holds no CR at all. Any CR means the text has its own line ends, so I leave it untouched, including mixed cases and LF CR pairs.

The paste handler in TF_Main runs the clipboard text through the helper before PasteRecipient. The helper also needs a declaration and a comment in the header. Unit tests should cover a plain LF address, text without line breaks, a text of only LFs, an empty string, and texts holding a CR that stay unchanged. A UI test should paste Unix lines and check the name lines, city, state and ZIP.